Loading a module from in-memory bytes in the tests is a helper in the output fixtures. It hands back a raw Song pointer that each test has to free by hand. Loader tests and output tests want one shared helper, and it should make ownership of the loaded song explicit instead of leaving leaks easy to write.

Right now the output fixtures define LoadModuleBytes. It installs a memory stream over the byte vector and calls LoadSong("memory", nullptr), returning a bare Song*. The output, allocation, CLI render, catalogue and late-tune tests all call it and later pass the result to FreeSong. The helper belongs with the loader fixtures. There it can return an owning pointer, probably a unique_ptr whose deleter calls FreeSong, though that header still needs a look to confirm. I'm moving it there and removing its declaration and definition from the output fixtures.

The callers in this test file and the others take the song as a raw pointer and pass it on to PlaySong, RenderedPcm, or a fixture member freed in TearDown. So for now I add the loader_fixtures include and call release(), which keeps their existing FreeSong calls correct, and in the catalogue and late-tune tests I also rename the test-name lambda's parameter from info to test. A null result from a refused load must still reach ASSERT_NE unchanged. A test should pin down that the in-memory load still renders the same bytes the device receives.